Only the Windows HID backend filters interfaces by vendor and product ID today, and it does so through an ID test fixed when the backend is constructed. The Linux hidraw backend and the test buses return every interface. Every backend should list only the interfaces with the IDs the caller asks for, so that callers need not check the IDs again.

HidrawBackend::Enumerate currently scans every hidraw node under the sysfs root and returns an entry for each one, whatever its vendor and product ID. The Windows backend, by contrast, gets a wanted-IDs predicate at construction and hands it to its walk. A backend that is not the Windows one therefore reports foreign devices, and callers probably have to re-test the IDs themselves. Keeping a per-backend predicate would leave the filter implicit and uneven across platforms. A cleaner route is to put the IDs in the interface: Enumerate(vendorId, productId) on HidBackend, with the contract that each backend drops mismatches itself.

In the hidraw backend I skip any node whose vendorId or productId, as read from HID_ID in its uevent, differs from the request, before building its HidDeviceInfo. Node-number order stays. Every override has to follow the new signature: SetupApiHidBackend (which drops its constructor and member), SerialFilterBackend (which forwards the IDs to the inner backend), SimBus (which filters its slots) and the counting test bus. Callers that still filter by ID probably want a look. A test should pin down that a node with a matching vendor ID but a different product ID, and the reverse, is left out, and that the remaining nodes keep their order.